Numeric, money, yes/no and date columns in the tables we create take whatever a statement hands them. A quoted 'abc', an empty string, '1,234.50', a bare date or a slash date ends up stored as text. Text dates in mixed forms then sort and compare wrongly, and stray text in a number column breaks sums and reads. The database itself should refuse such values. A quoted number like '12.50' must still work as the desktop engine treats it, and every date must be kept in one sortable form.

Today columnDefinition gives Integer and YesNo columns INTEGER DEFAULT 0, Number columns NUMERIC DEFAULT 0, Money columns NUMERIC(19,4) DEFAULT 0, and Date columns plain DATETIME. Under SQLite's affinity rules, a NUMERIC or INTEGER column converts a well-formed quoted number to a number, but anything it cannot convert stays as text. DATETIME declares nothing about the form. So values that should be refused get through silently. I could validate values in the translator or the writer code, but not every statement passes through one place. A CHECK constraint on the column catches every path.

For number-like kinds I'll add a CHECK that typeof(column) is integer, real or null. It runs after affinity conversion, so '12.50' becomes real and passes, while 'abc', '' and '1,234.50' stay text and fail. For dates the CHECK requires the stored value to equal strftime('%Y-%m-%d %H:%M:%S', julianday(value)). Using IS rather than = lets NULL pass, because NULL IS NULL is true. A bare date reformats with a midnight time, so it does not match and is refused. A slash date makes julianday return NULL, which is not the non-null text, and an impossible day such as 2023-02-30 reformats to a later day, so both are refused too. This only works if writers always emit the full form. That is probably why dates elsewhere are going through SqlDateTimeText and the '#' literals are being normalised to the stored form, and those callers still need a look.

Tests should cover these cases for each kind:
- a quoted number is accepted and reads back as a number;
- text, an empty string and a comma-grouped number are rejected;
- NULL is accepted;
- a full datetime is accepted;
- a bare date, a slash date and 2023-02-30 are rejected.